The stock consolidation carries each item forward at the sum of the net amounts on its movements up to the closing date. Until the costs have been refreshed, a sale's movement carries what it sold for, not what it cost, so the brought-forward value can be badly wrong. The opening balance should be each item's cost value at the end of the closing date, worked out the same way the stock cost refresh would work it out. The consolidation should also be remembered, so that later jobs neither post nor alter the movements it has taken in.

ConsolidateStock now writes a user log entry and then sums qty and netamt per stkrecno from stokmove up to the date, leaving out consignment movements. It deletes those rows and inserts one "Brought Forward" movement per item, with that summed netamt as its value. The netamt of an outgoing sale is its selling amount until the costing has run, so the value that comes forward is probably a mix of costs and prices. Nothing marks that the period is consolidated, so a later posting or rebuild could add movements into it again.

Rather than writing a second costing routine here, I run the existing ReplayStockCosts over all items before extracting. I ask it for each item's value of the movements dated up to and including C, returned through a hash keyed by item record. That keeps one definition of cost, the same one the refresh uses. The replay also has to value an existing opening movement at its exact netamt, not at its unit amount rounded to the cent, or repeated consolidations would drift by a few cents. That handling belongs in the replay's own file. The quantity still comes from the grouped query. If the replay returns no value for an item, for example one since made non-stock, the item keeps its summed netamt as the fallback. The opening row's netamt is rounded to 2 decimals, like its unitamt.

The consolidation is recorded before the delete, while the movements it absorbs still exist. Recording it needs a new stkclose table with its closedate. The closed-year reader then treats the latest of those dates, or the brought-forward date, as the date up to which stock is consolidated. Stock postings dated on or before it, other than the unconsolidated consignment codes, are dropped. Checks on stock dates should refuse dates up to that day. Callers that post stock still need a look to see that they use the stock-specific check.

A test should set up an item with a purchase and a later sale whose selling amount differs from its cost. After consolidation the opening balance should equal the replayed cost value, not purchase minus sale amount. A second consolidation over an existing opening movement should carry its netamt forward exactly. Any later movement dated on or before C should be refused.